Several tests fake a hover to read the tooltip a widget would show, and each one builds the help event and reads the tooltip on its own. The copies are already drifting: one waits for any old tip to hide first, the other does not. Tests should ask for "the tip at this point" in one consistent, reliable way.

Right now TipOver in the name-list test builds a QHelpEvent of type ToolTip at the centre of the row's visual rect. It sends the event to the list's viewport through QApplication, then returns TipLines(QToolTip::text()) joined with no separator, or an empty string if no tip is visible. The FlexGrid tooltip test has nearly the same code. The difference is that it first calls QToolTip::hideText() and waits up to 2000 ms for the tip to go away, because hiding is delayed and a tip left over from an earlier query could be read wrongly. The name-list version skips that step, so it could carry a stale tip from one row to the next.

I am moving all of this into one helper beside TipLines in the ShownTip support header, named HoverTip. It takes a viewport widget and a local point and returns a result whose lines are the tip split into lines, empty when no tip shows. It has to clear any earlier tip before sending the event, as the FlexGrid code does, so that both callers gain that guard. Each caller keeps its own join: an empty string for names, a space for grid cells. Once the helper exists, the QApplication, QHelpEvent and QToolTip includes can go from this file, and QToolTip can go from the grid test. The existing checks should still pass. That means a long name gives its full text, a grid cell too small for its text gives that text, and a cell whose text fits gives an empty string.